The playlist window is hard to use with a keyboard and a screen reader. When Tab lands on a song list, the row it lands on is current but not selected, so Enter does not play it. Readers get no way to play a row, hidden pages' rows look as if they are on screen, column headers have no names, and the Tab order misses the close button and the page tabs. We want every row to be a list item a reader can play. Hidden pages should read as not showing, headers should be named, and Tab should stop only on named, visible controls. Ctrl+Tab should switch pages.

Today the playlist test for double-click and Enter only checks that a double-click, or Enter on the temporary list, asks the player to play a row that is already selected. Enter goes through HandleEntryView, which plays the selection. That misses the keyboard case: when focus moves to a tree with Tab, Qt makes a row current without selecting it, so Enter has nothing selected to act on. The fix in the form is to select the current row before playing when it is not already selected. I want the existing Enter test to prove this. I clear the selection, set item 2 current with QItemSelectionModel::NoUpdate, and assert it is not selected. Then I press Return and expect a third play request with "/m/s3.mp3" as the current song.

For screen readers, the trees get a PlayEntry hook. On a tree it clears the selection, makes the entry current and selected, and calls PlayFromTree with the tree's Tag. The temporary list hands the entry to PlayHandedEntry. I route the reader's action through the same path as a double-click, rather than adding a separate play path, so that page choice and current-song bookkeeping stay in one place. The test should confirm the effects, not the wiring. After doAction("Play") on the second row of page 3, there should be one play request, Choice.CurPage should be 3, the current song should be "/m/s2.mp3", and the row should report itself selected.

The row interfaces themselves need the most pinning down. With three files on page 3, the tree's interface should have the List role and four children: the header first, then three rows. The header should be a ColumnHeader named "번호와 곡 이름" and marked invisible, because the page trees hide their header. A row should be a ListItem named after its file, "s2.mp3", should not be invisible, and indexOfChild should return its position. Asking for the same child twice must give the same interface, so a reader's cached object stays stable. The temporary list's header should be named "음악 파일명".

There are edge cases. Rows on a page that is not current must report both invisible and offscreen, or a reader will walk into songs the user cannot see. The other is deletion. If DeleteSelected removes a row that a reader still holds an interface for, that interface must answer isValid false and give an empty name rather than touching the freed item. How the row interfaces track item lifetime still needs a look when I write them, but the test fixes the observable contract.

Tab order needs a walk-through test. It starts at ShapeVolume with a Tab focus reason and follows focus with Tab for at most 20 stops, until it returns to the first. At each stop it checks that the widget is visible, has a non-empty accessible name, and is not a bare Client role. Those fillers are what make a reader say nothing useful. The stops must include ShapeVolume, the close button dxToolButton1 (which now needs SetTabStop(true)), PageTabs, TreeView1, dxButton2 and dxButton4. That is why BuildPages names the tab bar "PageTabs" with an accessible name, and gives the page control a name as well.

Last, Ctrl+Tab. The page control becomes a TPageControl, probably so that page switching from inside a tree is handled there. The test focuses TreeView(1), sends Ctrl+Tab and expects page index 1. It then sends Ctrl+Shift+Tab to whatever holds focus and expects index 0.